The font-colour and background-colour swatches in the options dialog say nothing to a screen reader, so blind users cannot tell which swatch is which or what it does. Each should be announced by name ("Font color", "Background color") with a short description.

The swatches picFontColor and picBackgroundColor in nv::frmOptions probably only paint a colour. Their accessible interfaces then carry no usable Name and no Description, so assistive technology has nothing to read. The simplest fix is to give each widget an accessible name and description when the dialog builds it. That is less work than writing a custom QAccessibleInterface subclass, and it keeps the text next to the code that creates the swatches. I still need to check how those widgets are set up.

The test should build the dialog and, for each swatch, call QAccessible::queryAccessibleInterface. It asserts that an interface exists, so a missing one fails cleanly instead of crashing. It then checks the Name text exactly against "Font color" and "Background color". The Description only has to be non-empty, so its wording can change without breaking the test. Tagging that failure with the swatch name shows which swatch lacks a description.